The tests hard-code the version "1.0.5" and the build date "26/03/2026". Now that the version and date come from the build, every new release or build date breaks them, even though nothing is wrong. The tests should follow whatever the build reports.

The help-text test compares the first line of the formatted MsgHelp against a fixed string: "Aplikace: Zentrik, verze 1.0.5, datum sestavení 26/03/2026 ". It also checks a StartsWith against that same literal followed by "\n\r". AppVersion and AppBuildDate are becoming build values taken from zentrik_config. Once that happens, this test fails on any other version or date. That failure says nothing about the help layout, which is what the test is there to guard.

I will build the first expected line from AppVersion and AppBuildDate. I keep the exact Czech wording, the comma placement and the trailing space. I am not loosening the check to a pattern, because the test exists to pin every character of each line. The StartsWith check should reuse expected[0] instead of repeating the literal, so the two can't drift apart. The aplikace_info and "Version: " expectations in the other tests follow the same approach. The tests that deliberately offer "1.0.6" should stay literal.